The crash-recovery child test configures the download manager through the old setters, which are being retired. It writes the public downloadFolder field directly and sets parts at once through an override call. It should configure the manager the way a front end does now, so it keeps building and testing the same setup.

The crash child test builds a CDownloadManager and calls SetPartsAtOnceOverride(3). It assigns downloadFolder from VESPAR_CRASH_FOLDER and then calls Start(nullptr, true). The manager is changing so that its state belongs to the manager thread. The folder becomes private and is reached through SetDownloadFolder, which normalises it under a lock. Part counts are no longer read from the layout table inside Start or from override fields. They are handed to Start as PartCounts. The override setter and the public field probably go away, so this test has to follow.

I call SetDownloadFolder with the same environment value and pass PartCounts{3, 0} to Start. Start keeps a nonzero partsAtOnce, clamped to 1 to 5, so 3 survives. It changes extraParts only when the count is above 0, so 0 leaves the manager's default in place. That looks like the old behaviour, since the old override was applied only when positive. SetDownloadFolder normalises the path, so the folder may come out slightly different, which still needs a look. The parent test that reads the child's files should still pass unchanged.